The engine test file's formatting doesn't match the project's style tooling. One using-declaration for `Command` sits out of sorted order among the others, and one assertion is wrapped across two lines where the configured column limit allows a single line. Tidy it so the formatter check reports no changes.

The using-declarations at the top of the anonymous namespace list `testing::Command` after the `::testing::` entries, yet the formatter's include/using sorting probably places `testing::Command` before `::testing::ElementsAre` under its comparison rules. In the arguments test, the `EXPECT_EQ` comparing `Command(messenger, {"arguments"})` with the `EncodableList` of "a" and "b \xC3\xA9" is broken across two lines. The configured column limit probably permits it on one line, so the formatter would join it. Neither change alters behaviour. The same names are imported, and the assertion checks the same value.

I only move the declaration and join the line, leaving everything else alone, rather than normalising the mix of `::testing::` and `testing::` prefixes by hand. Rewriting the prefixes would go beyond what the formatter asks for and could conflict with other code. The UTF-8 byte escapes in the string have to stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no differences.